Computer-controlled chapters never trade ships inside their guild. A chapter that loses all its builders stays stuck, even when a guild mate has builders to spare. AI chapters should be able to offer a spare idle builder to guild mates, withdraw that offer, and place sealed bids on such offers, the same way they already trade minerals.

This header declares the packet builders the AI uses to talk to the server. So far it covers mineral offers and purchases but has nothing for ships. Trading builders needs three new packets. The first posts a unit with a minimum price per mineral (metals, silicates, exotics, reactives). The second withdraws that offer. The third places a bid on a mate's offer, paid from a named pool. I keep them next to SrvAiMineralPurchase and reuse the existing numbering comment style: 460, 402 and 457. I pass prices as a four-element array, so the layout is the same as the mineral array the board holds.

Elsewhere, SrvAiTradeBuilders gets called after SrvAiTrade, and it is gated by a level flag. Offered units go into plan.offered so IdleUnits skips them. The computer-order path has to route the three packet types. Posts and withdrawals are told to the guild. Bids stay sealed and nobody is told. Tests should pin the byte offsets: the chapter split as chapter>>3 and chapter&7, the unit id at 12, the pool at 18 and the prices from 20. A benchmark on level order can show whether the hard levels gain from this.